Child lifecycle events such as a server program starting only reach the debug log today. Operators reading the system journal cannot see when supervised programs start, crash, back off or are forced to stop. Each of these events should appear in the journal, tagged with the program's name and GUID.

Today, when the monitoring thread for a server program finds a current runner, it builds the "Серверная программа … запущена от имени …" text inline and only streams it into CLogDebug. No structured journal record is made, so a start cannot be matched to that program's crash or backoff entries. I want to build the message once into a local QString. The same text then goes to CLogDebug and to NoteJournal with JournalEvent::ChildStarted, the program's journal tag and p->GUID. Reusing one string keeps the debug log and the journal word-for-word identical.

The tag comes from progctl::JournalTagOf(p). That is the configured name, or the basename of PathProg when the name is empty. It should match the tag the runner itself gets, so the program's own output lines up with these events. The same pattern has to be applied to the server start path and to the crash, backoff and forced-stop reports in the program and server kinds. Control-command outcomes and refused passwords should get journal entries too.

The message should be written before the watcher is armed. That way even a program that ends immediately shows a start entry. A test should check that a start produces exactly one ChildStarted event carrying the right tag and GUID, and that an unnamed program falls back to the file name.